Several test files each define their own small helper that reads a whole file into a string. They go by different names (ReadBytes, ReadAll, Bytes) and are built in slightly different ways. The test sources should share one helper for reading a file's bytes, so the copies cannot drift apart and new tests have a single obvious function to call. Test behaviour should stay exactly as it is.

In this killed-save test, a local ReadBytes takes an fs::path, opens it with std::ifstream in binary mode and builds a string from istreambuf_iterators. The test uses it to read the reference output, which must be larger than 4,000,000 bytes, and to read the target after each SIGKILL so it can compare against the old and new contents. Other tests carry near-identical copies. The Exif test has ReadAll, the item metadata test has Bytes built on rdbuf into an ostringstream, and the file-operations test has another ReadAll. The only real need is to remove the duplication.

I plan to put one function, ReadFileBytes, in a shared test header under the test namespace. Each file will include it and bring it in with a using-declaration, so call sites only change the name. Callers pass both fs::path and std::string, so the shared signature has to accept either. Probably it takes an fs::path and lets strings convert implicitly. It must read in binary mode so JPEG bytes come through exactly. A missing file should keep giving an empty string, as the current helpers seem to. I will leave the WriteBytes and WriteAll helpers alone for now. The existing assertions already cover this, because a wrong read would break the old-or-new comparison and the size check.